The C++ sources don't follow a consistent layout. Some short functions are packed onto a single line while others are spread out. Some statements run well past a reasonable line width, such as long conditions, calls with several arguments, and loop bodies. Access specifiers also sit at different indents from file to file. This makes diffs noisy and review harder. I want the code to follow one consistent formatting style across the project: a column limit, function bodies always on their own lines, and a uniform indent for access specifiers. Behaviour must stay exactly the same.

Right now the plist wrapper writes its small helpers, raw and typeOf, as one-liners. The same goes for PlistNode's isDictionary, isArray and isString and for the Deleter's operator(). Other functions in the same file use full braces on separate lines. Several lines in the wrapper are also long. The loop in arrayItems puts its emplace_back on the same line as the for. The size guard in PropertyList::parse puts its return on the same line, and the plist_from_memory call has all its arguments on one line. Other sources have the same problems: the byte-filling loop in Uuid::random, the TarnwickError constructor with its initializer list, and the resolvedAppName declaration. The access specifiers in TarnwickError are flush left.

The cause is that nothing enforces a style. I am not going to hand-edit only the lines that bother me. I want a mechanical, tool-driven layout: function bodies never on a single line, long expressions wrapped with continuation arguments aligned under the opening parenthesis, and access specifiers indented two spaces inside the class. A formatter config checked into the project, probably at the root, keeps this from drifting again. I still need to confirm whether such a config already exists or needs adding. Then I reformat every source and header, not just this file, so the whole tree lands in one pass.

The edge cases are about semantics. Wrapping a braceless for or if body onto the next line must not change which statement it governs. The emplace_back in arrayItems and the early return std::nullopt in parse stay single statements, so scope is unchanged. The uint32 bound check, the null-node check and the Deleter's plist_free must behave identically. There is nothing new to test functionally. The existing suite should pass untouched, and a check-formatting step in CI would pin the style down.